Positions with symmetric material, such as king and pawn against king and pawn, are probed as if only the White-to-move table existed. With Black to move, the probe reads the colour-flipped board from that one table. Real table sets ship a separate Black-to-move file for these endings, and it has its own en-passant positions. Symmetric endings should be probed like any other: each side to move reads its own table. En-passant rights should count only when a pawn can actually capture, and a-file and h-file pawns must not capture across the board edge.

Today the en-passant test treats kpkp as symmetric. For Black to move, it computes indices with side 0 on the turned board: White king e1, pawn d5, Black king e8, pawn e5, with the en-passant square turned to e6. It writes every entry, Black's included, into kpkp.nbw. That encodes the assumption that a symmetric table has only a White-to-move file and that Black is served by flipping colours. I want to drop that assumption, so symmetric material gets a .nbb file just like kbpkp already does.

The probing side probably has to stop flipping for symmetric material and open the per-side file instead. That still needs a look in the loader and in whatever sets up the turned board and en-passant square. The test fixtures then move to Black's real perspective. Black takes: pawns on e4 and d4, en-passant on e3, side 1. Black ignores: the same position with TbNoEnPassant. The edge case puts the pawns on a4 and h3 and passes no en-passant square, because an a-pawn cannot take an h-pawn across the board edge. These three go into kpkp.nbb. The White-side d6 capture stays in kpkp.nbw.

The test should pin down that the taking and non-taking Black positions land on different indices in the Black table. An ASSERT_NE guards this, so the test can't pass by reading the same entry twice. Each distinct byte value should then come back from the right file. The search-scoring test elsewhere seeds its kpkp en-passant position the same way: an empty kpkp.nbw and the entry in kpkp.nbb at the e4/d4/e3 position with side 1. Both tests then agree on where the Black-to-move data lives.